Refreshing a large folder in the shell list view, or merging children in the shell tree view, becomes slow. Restoring the selection and checking whether an item is still present scan a whole list for every row. Big directories should refresh without quadratic slowdown, and selection and pruning should behave as before.

Today `Refresh` collects the names of the selected rows into a `std::vector<std::string>` and hands it to `startListing`, which stores it in `keepSelected_`. Then `addRows` calls `std::find` over that vector for every row it builds. With many selected items in a big folder, that is rows times selection. The tree view's `mergeChildren` has the same shape: its `present` lambda runs `std::any_of` over `now` for each existing child. I will switch `keepSelected_` and the `startListing` parameter to `std::unordered_set<std::string>`, insert instead of push_back, and test membership with `count`. In `mergeChildren` I will build a set of `DisplayName`s from `now` once.

Duplicates are fine, because the set just drops repeated names. When `Refresh` runs while a listing is still pending, it merges the older `keepSelected_` with the current selection, so a set also avoids growing that list. I chose a set over sorting the vector and using binary search because only membership matters, never order. Tests should cover reselection after refresh, including a refresh during a pending listing, and pruning of vanished children in the tree.